A read that is killed part-way (the program closed, the cable pulled, the process stopped) leaves the station still sending the rest of its stream. The next read or write then sends its command into that traffic. The station does not hear it, and a read can take the leftover records for the station's plan. Exchanges should wait until the line is quiet before they speak. If the station keeps sending for longer than its longest possible stream, they should give up with a clear "still sending" failure. Nothing should be written, and the buttons should end enabled.

Today both exchanges flush the port's buffers and send their first byte right away. Flushing only drops what has already arrived. A station still sending a tail, here one byte every 8 ms, keeps filling the line, so the command collides with the tail. The read exchange then parses whatever bytes follow as a stream. The exchanges are getting a quiet-line wait before the first byte. On a read it ends as Cancelled if stop was requested and as LinkFailed with linktext::StillSending otherwise. On a write, a stop is left to the existing loop, which answers it before anything goes out. A compile-time check ties the wait bound to ten bits per byte at 1200 baud over the largest read stream.

Waiting for a quiet gap is better than flushing harder or retrying the command, because only silence shows that the station is ready to listen. Bounding that wait by the longest stream tells a tail that will end apart from a line that never goes quiet. For that line, failing is the only honest answer.

The test needs two kinds of tail. A short one is the end of a 10-channel read stream from byte 150 onward, about half a second. An endless one is 2100 bytes of 0x55, longer than the 1810-byte longest stream, so the bound must expire. Each tail runs against a read and a write, four cases in all, run in parallel to keep the slow ones from adding up. A read counts as complete only if the plan it returns equals the station's plan, so a tail mistaken for data shows up as Refused. The station must report that it heard nothing while its tail was going out. After the short tail, both exchanges complete with no message. After the endless one, both end LinkFailed with the StillSending text. For the held stream, the first three cases must leave the template plan and the last must leave nothing, so a failed write does not touch the station. Every case must end with status "- -" and all buttons enabled.

The station fixture probably needs a tail argument in its StationThread constructor and a heardDuringTail query. Those still need adding or checking.